Export has three gaps. A PDF always comes out at the gallery's own page size, so it cannot be printed on A4 or Letter without someone rescaling it. The TikZ export gives only one picture file per page, with no LaTeX document that gathers them for a quick look or a print. Once such a document exists, exporting a different gallery into the same folder would leave the older gallery's document behind, pointing at page files that now hold other pages. A folder should always hold exactly one gallery in one format.

Today `run_export` parses options with only the format choices, and each choice carries just a name and a help text. `Drawing` holds the gallery, its pages, the rendered texts and the font bytes, and every writer works out its own page geometry from those. The folder is tidied by clearing the page names beyond the last page written. The one whole file is named for the gallery alone, and the summary line reports "older pages beyond them removed". That was enough while a format wrote either pages or a single document, never both.

For paper, I want a `--paper` option that only the PDF format takes. I'll add an `on_paper` flag to `Format`, pass it through `format_choices` so that help and parsing know which formats take the option, and pass `paper_names()` to `parse_options`. After parsing, an empty `options.paper` means no paper, and the PDF keeps the gallery's own page size. A name that `find_paper` cannot resolve is refused before anything is written. The refusal text speaks of `--paper system` and of PAPERSIZE and /etc/papersize, so probably the only name that can slip past the parser's list is the one taken from the system. The `std::optional<Paper>` then goes into `Drawing`. The PDF writer places each page within a 10 mm margin, turns the sheet to match the page's orientation, and leaves a band below the page for its number.

Rather than have the SVG, TikZ and PDF writers each walk a page again, I'll build the `gallery::Shapes` for every page once, right after layout, and pass them in `Drawing` as one entry per page. `Drawing` also needs the `Format` it is written in. The TikZ document writer has to list `page_file_name(number, format)` for every page, and it should not hard-code the extension.

The TikZ format now has both a page writer and a whole writer. That makes two naming problems. First, compiling the document yields a PDF, and that PDF must not share a name with the PDF format's own file. So `whole_file_name` appends the format's name whenever the format also writes pages, which gives "mountain-ranges-16-by-mountains-tikz.tex". To let me name documents of galleries other than the current one, `whole_file_name` takes a length and a grouping instead of a whole `gallery::Gallery`. Second, any other gallery's document left in the folder would point at page files this set replaces or removes. So, for formats with both writers only, I'll list the documents of every other length (even numbers from 2 to `gallery::longest_length`) and every grouping, and add them to `older`. I clear them by name rather than by listing the folder, because the folder may be one that cannot be read. The formats without both writers are left as they are, since no page files of theirs are referenced by a document. Because the removed files are no longer only pages, the summary will say "older file(s) removed".

Edge cases to keep in view: the current gallery's own document must never land in `older`, so the skip has to match on both length and grouping. For formats without both writers, the list of other documents is empty. The check on `options.folder.back()` stays as it is.

Tests should pin down the following. TikZ whole names carry "-tikz" and PDF names do not. The list of other documents covers every other length and grouping, leaves out the current one, and is empty for png, svg and pdf. An unknown system paper is refused before any file is touched. A PDF with no paper keeps the page size, while a PDF on paper fits within its margins in the right orientation. Exporting TikZ for one gallery and then another leaves only the second gallery's document. The summary counts files in the singular and plural correctly.